When the data service cannot run a query, it answers with an error document instead of a result set. A web server can also answer with an HTML error page. Today `TDBRequest::leo_resultado` reads either of these as an empty result, so callers treat a failed query as "no rows found". Such answers should raise an `EOrvError` that says no result came back, and should include the service's error code when the answer has one.

Right now `leo_resultado` looks up the "Fields" node with `doy_nodo` and walks its children to build the columns. Any answer that gets past the XML and size limits of `leo_documento_xml` but has no "Fields" leaves `campos` null. The loop then runs zero times, and the caller gets a `TWebResultado` with no columns and no rows. The service's own `<Error>`/`<Mensaje>` answer looks like this, and so does an HTML 500 page, since it parses as XML. Both reach callers as an empty query. A real result set always names its columns, even when it has no rows. So a missing "Fields" node is the reliable sign of failure. Checking for an empty row set would not work, because legitimate queries return no rows too.

I'll throw as soon as `campos` is null. The message is "El servicio de datos no devolvio un resultado", with " (Error n)" appended when `doy_texto_nodo` finds an "Error" child. I don't parse "Mensaje" or any HTML. The header comment for `leo_resultado` has to list this new reason for raising. The test should cover several cases. A service error with code 3 should carry the code in the message. An HTML page and a bare `<r/>` should give the plain message. A "Fields" with one column should still parse with no rows, whether "Data" is empty or missing entirely.